Several parts of the code each decode bitmap info headers on their own, with hand-written byte offsets and private copies of the same constants: the colour-table and pixel-row layout here, and the bitmap writer and reader elsewhere. Each copy repeats rules about where the masks sit, how big the colour table is and how rows are padded, so a fix in one place can quietly miss the others. The layout reading for packed DIBs in the colorizer should follow one shared description of the header format. Every DIB it accepts or refuses today, and every reason it gives, should stay the same.

Right now `ReadLayout` decodes the BITMAPINFOHEADER by hand. It reads the size with `dib.U32(0)`, width at 4, height at 8, bit count at 14, compression at 16 and colours used at 32. It then works out for itself that a 40-byte header with bit fields is followed by 12 bytes of masks, that a palette depth with zero colours used means `1 << bitCount` entries, and that rows are `(bitCount * width + 31) / 32 * 4` bytes wide. For RGB565 detection it looks at the green mask with `dib.U32(44)`. A long comment block lists all these offsets, and the file has its own `kInfoHeaderSize`, `kPlainRgb` and `kBitFields`.

The same facts are spelled out again in the bitmap writer and the BMP reader, each with its own offsets and constants, so one rule lives in several places. The header layout now belongs in a shared formats header, `formats/DibShape.h`. I'll have this code get the header from `DibHeader::Read` and use its fields. For the colour table position I'll ask `ColourTableOffset()`, for its size `ColourTableBytes()`, and for the row padding `DibRowBytes(width, bitCount)`. The comment shrinks to a pointer at that header plus the one thing special to this file, which is that colour-table entries are blue, green, red and 0. `kDibRgb` and `kDibBitFields` replace the local compression constants. `kGreenMask565` stays here because only this file cares about it.

I could keep the offsets local and only share the constants. That would still leave the masks-follow rule and the default table size written twice, and those are exactly the kind of thing that drifts. Putting the derivations behind the shared reader means the writer, the BMP reader and the colorizer all agree on them. The checks that decide what this file accepts stay here: header at least `kInfoHeaderSize` and fully inside the block, width not negative, a supported depth and compression, the colour table inside the data, and rows fitting in what is left. The refusal messages don't change either.

Equivalence is what I need to watch. `tableCount` now comes from `tableBytes / 4`, so `ColourTableBytes()` has to give `4 * coloursUsed`, or `4 << bitCount` when a palette depth has zero colours used. It also has to honour colours used for direct depths, where the old code kept whatever value the header gave. I still need to check that helper does exactly that, including how it handles a colours-used value large enough to overflow. `ColourTableOffset()` has to add 12 only when compression is bit fields and the size is exactly 40. `greenMask` has to come from byte 44 in both cases, because later headers keep their masks at 40, 44 and 48, and the reader must handle a short block the way `U32` did. The header height is widened to `int64_t` before halving and `llabs`, the same as before. The old `width < 0` test moves to `header.width`, so the reader has to keep the width signed.

One more thing to confirm: `DibHeader::Read` probably also understands core headers. That doesn't matter here, because anything smaller than 40 bytes is still refused before the table is consulted. But the reader shouldn't refuse or clamp anything by itself, or this function's messages would change. The other callers, the bitmap writer with its `InfoHeader` builder and the BMP reader's lead parsing, are being moved onto the same shared pieces, and they need the same check that their output and decisions are unchanged.

Tests should pin down a 40-byte header with bit fields (masks at 40, table offset 52), a V4 or V5 header with bit fields (no extra 12 bytes, mask still read at 44), and RGB565 detected versus 555. They should also cover palette depths with zero and non-zero colours used, a negative height, icon images whose height counts the mask rows, row strides for odd widths at 1, 4, 24 and 32 bits, and each refusal path, including a truncated header, a colour table past the end and rows past the end.